Splitting a mark-to-base, mark-to-mark or mark-to-ligature subtable whose offsets overflow uses far too much time and memory on large fonts. Every piece starts out as a copy of the whole subtable. I want each piece to hold only its own marks and bases. When the split cannot produce a usable result, it should give up early instead of building pieces that will never fit.

Today, for every run of bases that `splitForOffsets` groups together, it clones the entire subtable, including all base or ligature anchor records. It then calls `keepBases` with a boolean mask sized to `max(bases.glyphCount(), baseCount())`, which moves out the kept records and drops the rest. The cost per piece grows with the whole subtable rather than with the run, so the total is roughly runs × records. Nothing limits how many runs there can be. I'll replace the mask interface with `appendBaseRecord`. Each piece is made empty through `createSubtable(tableId, typeCode, holder)`, gets its marks through `copyMarksInto`, and then takes only the run's records, with the glyphs gathered in run order through `bases.glyphAt(k)`.

The casts in `appendBaseRecord` depend on `createSubtable` returning the same concrete kind for the same table and type code. That probably holds, but it still needs a check, especially for `LpMarkToMark`, which inherits the base version. Ligature rows must be deep-copied with `copyAnchorRow`, because the source stays const. While building runs I'll also add up the bytes. I'll refuse the split when there are more runs than `kMaxCount16` or the total exceeds `kMaxTableBytes`, since such output could never be written. Tests should check that split output matches the old output, both piece contents and order, and that an oversized input returns false without building any pieces.